The fleet stop tests cannot check a run started with --contain. Its copies live in their own PID namespace, so the pids they record mean nothing to the test. A leftover process from such a run would go unnoticed. The tests need another way to find every process of the run and confirm that none outlives it.

Today the test support finds survivors through read_child_pids, which reads the pids the copies write into a folder, and checks them with all_gone and no_children_left. Under --contain the copies record pids as their own namespace sees them, so those numbers do not match anything in /proc here. I need a tag that every process of the run carries whatever namespace it is in, and the environment works for that because it is inherited. new_mark builds "VORN_TEST_MARK=" from our pid and a steady_clock count, so it stays unique across runs and across test processes. marked_processes walks /proc and reads each environ.

environ is a list of entries that each end in a NUL. I put a NUL in front of the text I read and search for NUL, then the mark, then NUL. That way only a whole entry matches, never a prefix or a substring of another variable. Processes whose environ cannot be read give an empty string and simply fail to match. The except parameter leaves out the one pid passed in, if any. The test can't hold the mark itself, since it passes it to the run through the env list. The fleet test then expects zero marked processes once the run ends, and no children left.